After a stop that leaves no instruction waiting, such as an operator halt, a halt instruction, a failure or a reset of the registers, the console's Step and Resume still act as if the last fetched instruction were waiting to run. They may execute something stale or skip the fetch. Step and Resume should run a waiting instruction only when one was really fetched and not yet executed; otherwise they should fetch afresh. Heavy, random console use from another thread must not lose wake-ups, start a burst twice, deadlock or cause stops nobody asked for.

Today the processor has no record of whether an instruction is waiting. The run loop's `ResumeFlag` branch always calls `ExecuteInstruction()`, and `StepOnce()` always executes before it fetches, except when `IAR` is 0. Both rely on an earlier `Fetch()` having left a decoded instruction in the registers. That holds after an address or opcode stop, or after a step. It does not hold after the loop breaks because `State` left `Running`, after an exception is caught in `TCPUThread::Execute()`, or after `ResetProcessorState()`. Resuming or stepping from any of those runs whatever decode happens to be left over.

My fix is a single flag, `InstructionPending`, a `TRelaxed<bool>` next to `ResumeFlag`. `Fetch()` sets it and `ExecuteInstruction()` clears it. The run loop clears it when it breaks between instructions, and both catch handlers clear it because the instruction in progress is abandoned. The address/opcode stop path sets it explicitly, since that instruction is fetched but deliberately not executed. `ResetProcessorState()` clears it. Resume then executes only if the flag is set. `StepOnce` fetches and traces first when nothing is pending. I could have derived pendingness from `State` or from the stop message, but the stop reasons vary too much, and a reset while idle changes the answer too. An explicit flag, written by the processor thread or by another thread only while the processor is idle, is simpler to reason about.

The file I'm touching here is the header that declares the `Exec*` and `Trace*` entry points per source file. It needs no new entry points, because the flag lives in the processor state header. While I'm in this area I'm putting the declarations one per line instead of pairing them on a line, probably to match what the formatter produces elsewhere. The set of declared functions stays exactly the same, and so do their grouping comments.

One thing to watch in that reformat is the two trailing comments on the branch forms. "B by its length" used to sit at the end of a line holding `ExecBAlways`, `ExecBOnCharacter` and `ExecBOnIndicator`. "and by its d-character" used to end the line with the four condition forms. Split one per line, each comment now trails only the last declaration of its group, `ExecBOnIndicator` and `ExecBHigh`. So the comments read slightly less clearly than before, though nothing about behaviour changes. The hot `Plain` forms and the unit-address and invalid-opcode pairs are split the same way.

There are edge cases in the flag itself. `StepOnce` with `IAR == 0` still just sets `IAR` to 1 and then fetches, which sets the flag. A failure during `Fetch()` leaves the flag set until the catch handler clears it. A Start in Run mode after a step, not a resume, ignores the pending instruction. The loop then fetches the next one, so the pending instruction is skipped. The test program is built so that this skip still loops.

The test should drive the console from another thread with a fixed seed. Over 100,000 random operations it mixes Start in Run or Step mode, Stop with an occasional wait, Resume when the state shows one pending, and a register reset inside `WhileProcessorIdle`. The program is an add followed by two branches back to 1000. The test should pin down that the machine never enters `MachineCheck`, that the suspend notices equal the bursts started, that the processor stops when asked, and that more than 5000 bursts ran, so the result actually means something.